When a request asks for a whole call, it usually lists a record's ids exactly as the record holds them. The ordered take still goes through those ids one at a time. For each id it compares against the wanted id, advances the record, and checks whether the record's next id still ascends and stays below the other records' smallest next id. On long records that per-id work dominates. I want these shared runs handled much more cheaply. The outcome must not change: the same ids are taken, and a request fails in exactly the same cases as before.

Today `orderedTake::walk` runs over the request, skipping ids below `want` and failing on one above it. On a match it does `++next` and then checks whether the record can keep going: the next id must exist, be greater than `want`, and be below `others`. If it can't, the walk moves to another record. Each member of a whole-call request pays that branchy step on its own, even when the request and the record are identical for hundreds of ids.

I want to collapse the common case. The first match is already a take. From there I count how many following positions hold the same id in both arrays, keep ascending from the previous record id, and stay below `others`. That count is capped by whichever of the request remainder and the record remainder is shorter. I do the counting in blocks of 32: one `memcmp` for equality, plus an ascending-and-bounded test on the record that ANDs the pairwise comparisons four at a time without branching. A block that passes is taken whole. The block where the run breaks is walked id by id, so the count stays exact while that one block costs little. A plain `std::mismatch` followed by a separate ascending scan would also work, but it scans twice.

The walk then advances `id` by run−1, because the loop's own increment supplies the last step. It advances `next` by the full run and sets `want` to the last id taken. That way the existing end, ascent and bound check sees exactly the state it would after taking the last of those ids singly. The helper is static and declared in the class header.

Tests should cover:
- runs of lengths 1, 31, 32, 33 and past 64;
- runs ending at the end of the record and at the end of the request;
- a record id that fails to ascend in the middle of a block;
- an id equal to `others`;
- a request that differs inside a block.

In every case the taken ids must match those of the one-at-a-time walk.